Paging through message lists has to give every message exactly once. The current test of this uses one inbox folder whose generated dates are all distinct, and it checks only the folder list and the unread view. So it cannot show what happens when a page boundary falls between messages with the same date. It also leaves out mail from a second inbox folder, undated mail, snoozed mail and the attachments view. The inbox views are being reworked to stay fast at deep offsets. Before that work is trusted, the test must prove that, for every list, the pages joined together equal the single-page answer.

Today the paging test inserts 2,500 rows into "in1" with dates of 1000 plus (i·7919) mod 2500. Because 7919 and 2500 share no factor, every date is different. It then pages by 300 through messages_list and the Unread view and checks three things: the count is 2,500 or 2,500 minus a third, there are no duplicates, and the dates are sorted. With distinct dates, ORDER BY date_utc DESC is a total order, so LIMIT/OFFSET pages cannot overlap or leave gaps. The test therefore says nothing about ties, and ties are exactly where paging breaks. With only date in the ORDER BY, the engine may return equal-dated rows in a different order from one query to the next. One row can then show up on two pages while another shows up on none.

The inbox views are about to stop being a single sorted SQL query. They will read each inbox folder's newest rows through idx_messages_folder_date, break equal dates by id, and merge the folders. That is a much easier place to slip on ties, on undated rows and on snoozed rows than the old query was. The test needs data that stresses all of these. Dates take only seven values (1000 + i % 7), so long runs of equal dates cross every page boundary. Every eleventh row has no date. Every fifth row goes to "in2", so there are two inbox folders to merge. Every seventeenth row not already sent to "in2" goes to "arch1", which is probably a non-inbox folder in the fixture and must stay out of the views. Every thirteenth row is snoozed until kNow + 100, every third is seen, and every fourth has attachments. I keep each generated row, with its id from RETURNING, so that the expected set is computed from the generator and not from the database.

For the checks I compare against the one-page answer instead of an expected id order. First, the one-page answer (offset 0, limit 4294967295) must hold exactly the expected ids, with no duplicates, which the set comparison and the size comparison pin down together. It must also be newest first with undated rows last. Second, for page sizes 7, 97 and 300, the concatenated pages must equal that answer element for element. No page may be larger than the requested size. This gives a deterministic order without tying the test to the id tie-break, which is an implementation choice. It still catches any skip, repeat or reordering across pages.

I cover four lists: the "in1" folder list, and the Unified, Unread and WithAttachments views. Each has a predicate over the generated rows. The inbox views share one predicate: the row is in "in1" or "in2" and is not snoozed. Unread adds "not seen" and attachments adds "has attachments". The Snoozed view keeps its own ordering by snoozed_until, so I leave it out here. A vector of labelled tuples of std::function fetch and predicate, with SCOPED_TRACE, keeps a failure pointing at the right list. That is why functional and tuple are needed.

An edge worth watching is the huge limit. The views take uint32 counts, and the new reader counts wanted rows as int64, so the offset plus the limit must not overflow. The attachments view on 2,500 rows may also cross kSingleReadsLimit and take the one-pass path, which is worth having covered. The page size of 7 is small enough that many boundaries land inside runs of equal dates.

Nothing else in this file has to change. The insert now also binds has_attachments and snoozed_until and uses step_row to read the returned id. Whether the fixture's "in2" and "arch1" folders have the roles I assume still needs a quick look.